Parsing a large source through the Python binding's parse call uses far more peak memory than it should. The formatted text may be copied as it grows, and the process keeps the freed tree's memory afterwards. Peak and retained memory should stay close to the size of the output text.

Right now parse builds the tree, formats all of it into one std::string with to_string_fmt, resets the tree, and hands the text to to_str. The tree already goes before the host copies the text. The trouble is the single growing string: as it grows it is probably copied into a bigger buffer, so for a moment the old and new buffers exist at once, on top of the tree. And after tree.reset(), glibc's malloc tends to keep the freed pages for itself, so the process stays large long after parsing ends.

I plan to have the tree write its output in pieces of a fixed size, 16 MiB each (kPieceBytes), through a callback that moves each piece into a vector. Nothing then gets copied to grow. The tree still goes before the host copy. After the reset I call malloc_trim(0), guarded by __GLIBC__ so that other C libraries still build. For this I need a write_pieces method on the tree and a to_str overload that joins a vector of pieces into one Python str. A multi-byte character could be split where one piece ends, so that overload probably has to decode the pieces as a whole and not one by one. Tests should check that the output is byte-for-byte the same as before, for empty input, for input shorter than one piece, and for input longer than several pieces, with non-ASCII text placed across a piece boundary.